When the host captures the editor's window to a PNG, the picture comes from the screen. If another window covers the editor, including a second capture running at the same moment, the PNG shows that window instead. A capture should always be exactly what the editor itself drew.

Right now X11Canvas::Read calls XGetImage on the editor's child window. It masks each pixel to 24 bits and makes it opaque ARGB. On X, the contents of an unredirected window are whatever is visible on screen, so an overlapping top-level window ends up in the capture. Reading harder doesn't fix that. The window's picture has to be kept offscreen, which means Composite redirection of the host's top-level window, and then reading from that pixmap. That needs the top-level window as well as the child. So I'm dropping Read from X11Canvas, along with its header declaration and the "reads back" note. It goes into a host-side helper that takes both windows. X11Canvas then only puts pixels.

The redirection has to happen before the window is mapped. If Composite isn't available, the session should fail clearly instead of quietly capturing the screen. The editor window tests need the same treatment, top-level windows kept offscreen and captures called with their top-level window. A test should run two captures at once with one window over the other, and check that each matches its capture when run alone.